A data collector's frame can carry megabytes in a single text, such as a method's class name. A received sample currently keeps all of it, for as long as the resource's anchor lives. Received texts should be kept only to a fixed bound, with the excess counted and reported.

Today a sample decoded from a collector frame probably stores each text key whole, whatever its length. A broken instrumentation sending a 10 MiB class name makes the agent hold that memory for the anchor's lifetime, and no table column ever shows that much. I want a single bound on ZEVSample, 4096 bytes, that every received text is cut to. It belongs on the sample class rather than per column or per table, so both decoding roads (the plan and step by step) apply it alike. A constexpr check on table descriptions can then confirm that no char column is wider than the bound, which means cutting never hides anything a table would show.

The buffer has to count the bytes it passes over. The profiler-socket loop then sums them per poll, adds them to a running total, and traces once per poll rather than once per sample. Edge cases matter. A text of exactly the bound stays whole. A key sent twice replaces the cut text. The cut has to land after exactly the first bound bytes, so the tests use patterned letters to catch an off-by-one. Tests should also pin that the sample's memory stays near the bound, and that the trace appears once per poll with the right counts.